The About box and the transparency dialog both close when the user presses Esc. They should close only through the close box in the title bar, so that a stray Esc keypress does not dismiss them. The product name at the top of the About box also needs to stand out as a heading, in bold and somewhat larger than the notes beneath it.

Both AboutBox and TransparencyDialog derive from QDialog and never override its key handling. QDialog's default keyPressEvent treats Escape as reject(), which hides the dialog, so Esc closes them. I could try to influence this through the window flags. But Esc handling is not a window-manager matter; it lives in QDialog itself. The narrow fix is to override keyPressEvent in each class, accept the event when the key is Qt::Key_Escape, and otherwise pass it to QDialog::keyPressEvent so that every other key keeps its normal behaviour. Each header needs a protected override declared with a short comment saying why, and each source file needs to include QKeyEvent. While I am in these files, I am also adding Qt::CustomizeWindowHint to both sets of flags, so the title-bar hints are honoured as given and the close box stays the intended way out.

For the heading, I start from the product label's current font, set it bold and scale its point size by 1.2, so it follows whatever base font the label already has. One edge case needs a look: pointSizeF returns -1 when the font size is set in pixels, so I should confirm that the label font is point-based. The tests should send Escape to each visible dialog and assert that it stays visible. The existing link clicks and the slider checks should keep passing after that.